Each window of the program registers its own Win32 class with a copy of the same setup code: arrow cursor, dialog-face background, and the program icon for top-level windows. The copies can drift apart and make each new window class more work. One shared place should describe how a class is set up, and every window should use it.

In this file, register_classes sets a static done flag, fills one WNDCLASSEXW with the module handle, the arrow cursor, DefWindowProcW and a COLOR_BTNFACE+1 brush, and registers kFrameClass. It then clears the brush and registers kGutterClass. The page, main, side and bar windows have near-identical copies. The only differences are the icon on the two top-level classes and the bar's own proc. I'll give the shared helper a proc parameter and a small kind enum instead of a plain bool. The gutter needs a third case with no background brush, because it paints every pixel itself. I'll keep a comment saying so at the call site.

I'm dropping the static guards. Calling RegisterClassExW a second time with a name already registered fails without side effects, and the result was never checked anyway. A test should check three things. Registering the same class twice leaves it usable. The gutter class has a null hbrBackground. Only top-level classes carry the icon.